A window with a right-to-left layout (WS_EX_LAYOUTRTL) that gets a region through SetWindowRgn shows that region on the wrong side. The region should run leftwards from the window's right edge. Painting, the composed screen and hit-testing must all agree on that shape. GetWindowRgn and GetWindowRgnBox should still hand the region back exactly as the caller gave it.

Today every consumer reads Window::windowRegion as if it were measured from the window's top-left corner. WindowRegionInTop copies the GDI region and translates it to top coordinates. ContainsPointLocked calls PtInRegion on the handle with the offset from the window's left edge. For an RTL window, a region such as [0, 15) should cover the rightmost columns, but it lands on the leftmost ones. I don't want to mirror the region when SetWindowRgn stores it. GetWindowRgn must return it unchanged, and a later layout flip should reread the same region in the new layout's terms. So I keep it as given and add one locked accessor, declared next to ShapeInTopLocked. The accessor copies the region and, when exStyle has WS_EX_LAYOUTRTL, mirrors it across the window's current width, RectWidth(window.rect). WindowRegionInTop and ContainsPointLocked both go through it. The hit-test then uses Region32::Contains instead of PtInRegion, and the field and SetWindowRgn comments get updated to match.

The test should cover both layouts. For each one it should check, column by column, the painted surface, the screen and WindowFromPoint. It should check that GetWindowRgn returns a region EqualRgn to the one given, and that GetWindowRgnBox reports 0..15. Finally it should flip the layout with SetWindowLongW and confirm that hit-testing follows the mirrored side.